The root-only test that checks the program explains a device the user may not open sets up a private temporary folder, HOME and display settings for a process that runs as an unprivileged user. That setup is heavier than the check needs and probably unusable by that user. The test should keep only what the check depends on.

Today the test creates a QTemporaryDir as root. It makes that folder the console's working directory and HOME, and it sets QT_QPA_PLATFORM to offscreen in a copy of the system environment. It then runs OPR903_BINARY through timeout and setpriv as uid and gid 65534 with groups cleared. A temporary directory made by root is probably private to root, so the unprivileged process gets a working directory and HOME it likely cannot enter or write. The test only asserts on how the refused device is explained, so this folder adds nothing. It only makes the run's starting state murkier.

I will drop the temporary folder and the custom environment and start the process from "/", which any user can enter. The console then inherits the test's environment. I still need to check that the binary reaches the device message without the offscreen platform, for example on a machine with no display. The five-second timeout stays as it is, since the port message waits for an answer that never comes. The test should still show that the explanation appears for the unopenable device, and it still skips when not run as root.